Two of the slow reverse lookup tests each need several free loopback ports that must all differ: a control port and a new port, and in the browser test also a web server port. Today every test picks them with its own hand-written retry loops. The three-port case needs a compound inequality check that is easy to get wrong or to forget when another port is added. I want one shared, obviously correct way to get N distinct free ports in this test file. The tests should read more simply, and their behaviour and expected output should stay the same.

Right now the FTP client test calls FreeLoopbackPort for the control port, then calls it again for newPort in a while loop that retries as long as newPort equals port. The browser test repeats the pattern with three ports. httpPort retries while it equals port, and newPort retries while it equals port or httpPort. Each added port means another loop and a longer condition. A missed comparison would let two roles share a port now and then, and the test would fail only sometimes.

My plan is a small helper in the same anonymous area as RunInSilentNamespace. It takes a count and returns a std::vector<int>. It keeps calling FreeLoopbackPort and appends a port only when std::find shows it is not already in the vector, stopping once the size reaches the count. I thought about a std::set, but a set orders the ports, so which port got which role would depend on their numbers rather than the order they were drawn. A vector with a linear find keeps the draw order and is fine for two or three entries. This needs <algorithm> and <vector> included explicitly, not picked up from other headers.

On edge cases, the helper only promises the ports differ from one another, just as the loops it replaces did. It says nothing about another process taking a port after it was found free, and that stays as before. If FreeLoopbackPort could keep returning one value forever, the loop would never end. The old loops had the same risk, so I am not adding a retry cap.

At each call site I unpack the vector into named const ints: port and newPort in the FTP test, and port, httpPort and newPort in the browser test. That way the rest of each loop body, the RunInSilentNamespace arguments and the settings string built with httpPort stay as they are. Both tests should pass with the same expected output strings as before. No new test is needed, since the helper is trivial and both parameterised cases use it.